The hex file test passes a file in which a later data record writes different bytes over bytes an earlier record of the same image already filled. The device would keep only the last value, so the image silently differs from what the file seems to say. The test should fail such a file and name the offending record and its line.

Today VelMemMap's constructor hands each data record's VelHexRec to Place, which unpacks its data into the current segment's bytes array and marks the 16-byte records it touched. Nothing records which individual bytes a record has already written, so a second record landing on the same offset simply overwrites the first without a trace. Place also only sees the record, not the chain node, so it cannot know the record number or line to report.

I'll pass the VelHexFile node to Place and read the record from it. VelSegment gets a per-byte filled bitset, since the existing dataRecords bitset is per 16-byte record and too coarse. Only a byte that was filled and now gets a different value counts. A repeat of the same value is harmless, because the device ends with the same byte either way. I keep just the first such overwrite, with its record number, line, segment and offset, and expose it through an accessor. On the caller side, FirmwareFile needs an overlap check that builds a map when the slot has none, and it must fold that check into TestHexFile and FirstDefect. Tests should pin down three cases: identical repeated data passes, a differing overlap reports the later record, and the offset reported is the first byte that changes.